The pattern-based number formatter is one long function that counts digit places, rounds, pads and trims digits, and writes them into the pattern with an inline lambda and a large switch, all in a single body. It is hard to read and risky to touch, and the next pattern features will grow it further. Please restructure it into clearly separated steps that can be read and reasoned about on their own. Output must stay exactly the same for every pattern and value, including negative signs, leading zeros, optional decimals and overflow digits.

Right now formatNumber does everything in one body. After parsing the pattern it loops over the pieces to count integerPlaces, minInteger, decimals and minDecimals, where minInteger starts counting at the first zero place and minDecimals tracks the last zero decimal place. Then it rounds, works out whether the value is negative, copies integer and fraction into locals, pads and trims them, and finally walks the pieces again with a switch and a writeDigits lambda that captures result and signWritten. The sign logic also shows up a second time, inline, in the Point case.

Nothing is wrong with the output; the trouble is that the three stages (counting places, fitting digits, writing pieces) are tangled through shared locals, so changing one means keeping track of a dozen variables. I want each stage to have a name and a narrow interface: a small struct for the place counts with the counting loop behind it, a function that fits rounded digits to those counts, and a writer object that owns the write state.

For the writing stage I use a class and not a bigger lambda or a free function with many out-parameters. The state is real: whether the sign has been written, whether the integer has been written, and the running integer and fraction indexes. It changes piece by piece, and a class makes that explicit, with one write method that switches on the piece kind. It also lets me put the minus-sign logic in one helper that both digit writing and the decimal point call, so the duplicated block in the Point case goes away. The writer keeps references to the digits and places; both are locals of formatNumber that outlive it, so that is fine. Fitting now happens in place on the DecimalDigits. I keep the negative check before fitting, as it is today, so it still sees only the rounded digits.

The edge cases I must carry over exactly. The first integer place also takes every digit the pattern has no place for, through left(digit + 1) when digit is above zero; later places write one digit only when digit is not negative. When the pattern has no integer places, the point writes the whole integer first, because integerWritten starts as places.integer > 0. The point writes the separator only when the fitted fraction is non-empty, and writes the sign first if nothing came before, so ".0" still yields "-,5" style output. Fraction places past the fitted fraction write nothing but still advance the index. Fitting pads the integer to minInteger, chops trailing zeros only while the fraction is longer than minDecimals, and turns an empty result into "0".

The early return to formatGeneral when there are no places, and the non-finite check, stay where they are, now reading the counts from the struct. Nothing outside this file should need to change, since formatNumber's signature and behaviour stay put and the new pieces sit in the anonymous namespace. Callers probably only use formatNumber, but that is worth a quick search.

Tests should pin down behaviour, not structure: a negative value with a pattern that starts with the point, values with more integer digits than places, optional versus required decimals with trailing zeros, zero-valued negatives that must lose their sign after rounding, patterns with only decimal places, and literal text around the digits. Running the existing formatter tests unchanged is the main check that this is a pure restructuring.